The table window's accessors, and those on the notepad and farewell screen, mix lowerCamel names like match(), isClosed(), messageElement() and table() with the PascalCase used elsewhere (Command1_Click, SelectMode, HScroll1). Callers, tests and benchmarks should use one consistent naming style.

This benchmark runs a demo match one Continue press at a time. It reaches the match through table->match() and checks for the end with table->isClosed() and table->match().ResultDeclared(). These are among the few lowerCamel accessors left. Everything around them is PascalCase: SelectMode, Command1_Click, ResultDeclared, AutoPlayTimer. The table, notepad and farewell screen are being renamed as a set, to CurrentMatch(), IsClosed(), MessageElement(), ContinueButton(), ContinueVisible(), BackButton(), Announce(), Table() and ProgramEnds. So every caller has to follow, or it stops compiling.

I pick CurrentMatch() and not plain Match(), probably to keep it apart from a Match type. In this file the edit is purely mechanical: the same loop bound of 20000, the same stop on closing or a declared result, the same timing around Command1_Click and processEvents. Behaviour stays the same, so no new test is needed. What matters is that the benchmarks, the keyboard handling, the table tests and the run-through test all build against the new names. I still need to search the project for any leftover lowerCamel uses.